Loop detection between watched folders only compares paths as text. If one folder's destination reaches another watched folder through a link, junction, short name or mapped drive, a ring of folders passing items to each other goes unnoticed and runs forever. Such rings should be caught the same way a plainly written one is.

A second problem: files whose last-write time can't be read, usually because another program holds them open, now count as being written. The next look at the folder must then come one settle time later, not immediately.

Today `Feeds` takes two `WatchedFolder`s, works out where the first one's runs put items with `ItemsGoTo`, and asks `path::SamePath` or `path::IsInside` against the second's folder. That is pure text. A destination written as a mapped drive letter, or as a folder that is really a link into another watched folder, never matches. So `FindLooping` keeps both folders and they can hand items back and forth without end. Other parts of the engine are learning to compare paths as the file system reaches them, through `path::RealPath`, and loop detection needs the same.

I want each side in two forms. The first is the text, trimmed with `TrimBlanks` and stripped of a trailing separator. The second is that text resolved with `RealPath`. A folder feeds another if its target matches or lies inside the other's source in either form. Trimming the text also helps the plain comparison, since stray blanks or a trailing backslash should not hide a match.

The real-path test needs a guard. `SameWatchedFolder` only recognises two entries as one folder when the text says so. Two entries that name the same folder through different routes would resolve to equal real sources. Without a check, each would appear to feed the other, and a harmless duplicate would be marked as looping. So the real-path comparison only counts when the two real sources differ. The textual check keeps working as before.

`RealPath` touches the file system, and `reaches` is recursive, calling the feed test for many pairs. Resolving paths inside `Feeds` would repeat that work again and again. I'll resolve every folder once at the start of `FindLooping`, keep the results in a vector beside `folders`, and go through a small lambda taking indices. The other calls to `Feeds` then stay short. Resolution of a missing or unreachable path presumably falls back to something close to the text, but I should check what `RealPath` returns in that case.

The second change follows from the header now treating a last-write time of `kUnknownTime` as recently written. This happens because such files are probably locked by a writer. In `WhenSettled`, the next look for a recently written file is `max(lastWrite + settle, now)`. With a zero time that is just `now`, so the caller would come back at once and spin for as long as the file stays open. For an unknown time I'll schedule `now + settle` instead, and leave known times as they are.

Tests should cover several cases. Two folders whose destinations point at each other only through a junction or substituted drive should both be flagged as looping. Two entries for the same folder written differently should not be flagged. A textual ring with a trailing separator or surrounding blanks should still be caught. For settling, a listing holding a file with no known time should give `now + settle`, not `now`. I should also confirm that paused folders are still skipped, since that check comes before any feed test.